Today every frame the player draws gets only the task's brightness-contrast table and its watermark. The task's other picture settings have no effect on the preview, the grab or the recording. These are hue, saturation, lightness, blur, sharpen, tint, colour balance, highlight, midtone and shadow, exposure, density, and white and black saturation. Every drawn frame should get them too, after brightness and contrast. The watermark should stay unadjusted.

RenderTarget::ChooseEffects currently reads only m_Brightness and m_Contrast from g_TaskInfo and builds an EffectTable when either is nonzero. Adjust applies that table to the frame and then draws the watermark, clipped to the frame. Nothing reads the task's other adjustment fields, so whatever the CLI or UI puts there never reaches the pixels. I'm giving RenderTarget a PictureAdjuster member. It is chosen in ChooseEffects from a free function, ReadAdjustments, that loads each task field as an interlocked Word, as the existing reads already do. I keep it a free function taking a TaskInfo& so other code can probably reuse it instead of copying the field list. That means forward-declaring ::TaskInfo in the header. Release resets the adjuster along with the table and watermark.

In Adjust the order matters. The table runs first, then adjuster_.Apply, then the watermark, so the watermark is never adjusted. The adjuster should do nothing when all values are 0, which keeps plain output unchanged. The CLI option structs need to carry the full adjustment set instead of just brightness and contrast. The old grab case that rejected --brightness 101 as a usage error no longer applies and should go. Tests should check two things. Exposure -50 halves every colour level, rounding half up, and leaves alpha alone. With every option set, the grab equals the plain grab passed through BuildEffectTable and then the same PictureAdjuster.